StartupCallback currently sleeps a fixed time, hard-coded inside the class, between attempts to reach a VM that does not exist yet. Callers cannot choose how that wait happens. The mailslot listener needs to decide this for itself, and a test harness needs to decide it too. Each caller should supply its own wait.

Today StartupCallback::environment() loops until javaVMCreated() is true and AttachCurrentThreadAsDaemon succeeds. On each failed attempt it calls std::this_thread::sleep_for with a file-local kVmWaitPause of 100 ms. This is the reason the source pulls in <chrono> and <thread>. The class cannot be configured here: the Windows mailslot listener would rather pause with ::Sleep and keep its timing next to its other pause constants, and the test notifier has no way to shape the wait. I am replacing the default constructor with an explicit one that takes a plain function pointer, Pause, stores it in pauseForVm_, and calls it in place of the sleep. The chrono and thread includes then leave the source.

I choose a raw function pointer over std::function or a template because both callers pass captureless lambdas and the class is non-copyable anyway. The constructor does not check for null, so a caller that passes nullptr would crash the first time the VM is missing. Every construction site needs updating: listen() gets its own kVmWaitPauseMillis passed to ::Sleep, and startNotifier keeps 100 ms through sleep_for. A test should check that the supplied pause runs once for each failed attach attempt and not at all once env_ is set.